In French or German the main window's top row is too wide to fit a small screen, and the window opens partly off-screen. The window should fit in every shipped language, and Tab should follow the new visual order, from About through the filter and the "problems only" choice into the files list.

Today cb_ProblemsOnly sits in the top panel under the directory choices, and btn_Save and btn_SaveFindings stand side by side. With longer French or German captions, the top row no longer fits an 800-pixel-wide free area. I stack the file buttons vertically and move the problems-only checkbox into the files box, under ed_Filter. I keep it off the filter line because a long caption there would widen the window again. The screen test then checks each locale and leaves room for a window manager's frame.

Moving the checkbox changes where it falls in the focus chain. The tab order setup probably needs a look so that it runs btn_About, then ed_Filter, then cb_ProblemsOnly, then lv_Files, rather than keeping the checkbox in the top panel's part of the chain. The findings window test should pin those three links with Follows, next to the existing chain from btn_SaveFindings to btn_About and the chain around lv_Findings.